Sum and product term lists get slow once they grow. Appending to the newest version of a sum is cheap, but any other change copies every term first: an older version, a branch of the same sum, or merging two sums (which re-adds the right side's terms one at a time). Repeated merges and sums built from the left therefore turn quadratic. I want every version of a list to stay valid and cheap to extend or edit, and merging two lists to be cheap whatever their sizes. A reference to a term should stay valid while that list is unchanged, and small sums should not pay for machinery they don't need.

Today a TermList owns a prefix of a shared `std::vector<Expression>` through `buf_` and `size_`, plus an optional `tail_` slot for the last term, usually the sum's constant. Appending to the list whose prefix ends the buffer extends it in place. Any other change goes through `make_unique_prefix` and copies the whole prefix. `merge_sums` and `merge_products` push the right-hand terms one by one, so a merge costs the size of the right side and often forces a full copy of the left as well. Because the vector can reallocate, a reference from `operator[]` dies as soon as another list sharing the buffer appends.

The root cause is that the only cheap operation is extending the one list that ends the buffer. To fix that, I need a structure where concatenation, prepending and single-term edits copy only a small part. I'll use a persistent balanced tree, an AVL rope, whose leaves are slices of fixed-capacity, append-only chunks. A chunk never grows or moves, so references into it stay valid while it lives. That lets me say a reference from `operator[]` stays valid until this list itself changes.

I'll keep the old fast path: a list still owns a prefix of its own chunk and fills it in place, so `s = s + c[k] * x[k]` never copies. When the chunk reaches `kChunk` terms it moves into the tree as a leaf. The single tail slot becomes two slots. A sum still keeps its constant last, so inserting before the constant remains an append, and a two-term sum needs no allocation.

I'll count references intrusively with `TermRef` rather than `shared_ptr`. That gives one allocation per piece, with no control block, and lets a chunk's items sit right after its header, which is why `alignas(Expression)` is needed. The counts are atomic, like the nodes' own counts. Releasing a tree recurses only as deep as its height, which stays logarithmic because the tree is balanced.

Joining follows the usual AVL recipe: walk down the taller tree's spine to the shorter tree's height, pair the two there, and rebalance on the way back up. Pairing two small leaves copies them into one leaf so that leaves stay full. Edits inside the list go through `settle`, which first moves the chunk prefix and the slots into the tree.

Indexing now costs a tree lookup, which is too much for plain iteration. The const_iterator therefore caches the contiguous run around its position through `locate`. The check `i_ - lo_ >= hi_ - lo_` relies on unsigned wraparound, so it also catches positions before `lo_`. A default-constructed iterator has an empty run and always looks up. The literal count has to survive `append`, `set` and `pop_back`. The equality walker currently indexes both lists backwards. I'll change it to step through both lists with iterators and then reverse the pairs it pushed, so the first terms are still compared first. The merge functions should call the new `append`. Any other code that indexes term lists in a hot loop probably needs a look too.

Tests should pin down several behaviours:
- Merging large sums gives the right terms in the right order.
- Older versions and branches stay intact after appends, edits and merges on their descendants.
- Indexing and iteration agree with `to_vector` across chunk and leaf boundaries, with zero, one and two slots in use.
- `pop_back` works at those boundaries.
- The constant-term logic still finds the literal after an append.
- Equality gives the same results as before.